When a slot's word list is built, and again when it is revised, the code keeps a per-place mask of which letters have valid bit sets and checks it on every test. This adds bookkeeping and branches in a hot path. The list should stay just as correct, with less state and simpler, faster inner loops.

Right now each SlotState carries present, one uint32_t per place. While listing the words in Revise, each (place, letter) bit set is lazily zeroed the first time that letter turns up, and present records which ones are valid. ReviseListed then masks both its removed-letter loop and its kept-letter loop with present so that stale entries left by an older list are never read. That costs a branch and a read-modify-write per word per place.

Instead, in Revise I zero the whole kSymbols block of have for each place whose cell is not single, then OR each word's bit in with no test. A letter no word has reads as 0, so present can go: the field, its resize in Reset, and the masks in ReviseListed. One edge case needs a careful look. Places whose cell was single when the list was made keep old data. ReviseListed already skips single cells in the keep loop. In the removal loop such a place only differs from applied once it is emptied, and then live going to zero is probably what decides the result. The comment needs rewording. A test should build lists over and over in one slot with changing domains and check the live results against a fresh build.